When standard output cannot be written, for example on a full disk or a closed pipe, the tool only notices at exit, after it has already replaced the output files. It also gives no reason on standard error. A run whose output is lost should fail before the pair of files is replaced, and it should report why.

Today TextOut::write_out sets failed_ when fwrite comes up short and keeps nothing else. flush() only pushes our buffer into the FILE, so stdio may still hold data that never reached the system. main calls out.flush() and then fflush(stdout), but only once the run is over and commit() has already replaced the files. I want a sync() that flushes our buffer and then fflushes target_. It should record errno in a new error_ field on the first failure, and error() should expose it. Checking fflush inside TextOut, rather than leaving it to main, lets convert_image call state.out.sync() before commit() and report through the diagnostics stream.

I clear errno before each fwrite and fflush because errno is not always set on failure. That way error() returns 0 when the cause is unknown, and the message leaves out the strerror part. Once failed_ is set, later writes and syncs skip the I/O, so the first errno is the one kept. main switches to sync(). It only prints "after the output files were written" when status is 0, because a failed run has already reported. A test should point stdout at a full device and check that the files are left unchanged, the exit status is 1 and the message appears.